Two problems with the in-place section handles. First, in a process forked from one that has the background watch running, the first wake-up of the watch can block for ever, so the child hangs. Second, a handle on a large section that is read more than once keeps every re-read chunk in memory, so an open handle ends up holding the whole section. A child process must be able to use the watch normally. A handle's memory must stay within a modest fixed budget whatever the section's size, while repeated reads still return the same bytes.

Fork handling first. `Watch::Get` registers `BeforeFork` and `AfterFork` with `win::child::AtFork`, and passes `AfterFork` for both the parent and the child. `AfterFork` only unlocks `m_` and the gate. In the child, though, the watch thread does not exist, yet `wake_` still records the parent's thread as a waiter. A notify in the child would then wait for that thread for ever. The child needs a fresh condition variable before anything can signal it.

I'll add a child-only handler that placement-news a new `std::condition_variable` over `wake_` and then calls `AfterFork` to release the locks. I am not destroying the old object first. Its state describes a waiter that is not there, so running its destructor in the child is not something to rely on. Leaving it as it is costs nothing, because no thread of the child touches it. Since `Watch` is deliberately leaked, nothing else runs the destructor later either.

Now memory in `InPlace::Read`. The first time a chunk is seen, a whole-chunk request goes straight into the caller's buffer, and a partial request goes through the single `window_`. Once `seen_[i]` is set, a later request for that chunk that is neither kept nor in the window goes to `ChunkLocked`, which keeps the chunk in `chunks_` with no limit. Reading a big section twice therefore keeps all of it.

The fix is a byte budget, `kKeptBytes`, set at 8 MB, plus a running `keptBytes_` that `ChunkLocked` adds to whenever it stores a chunk. When the budget is full, a seen chunk is treated like an unseen one: whole-chunk requests are read directly and partial ones use the window. Chunks already kept are still served from `chunks_`, because that check comes first, so reads after the limit stay correct. I prefer this to evicting kept chunks. Reads here mostly walk in order, and evicting the early chunks would make every later walk miss all of them. The image cache elsewhere stops keeping in the same way.

One edge case: I compute `keptFull` once at the top of each `Read`. A single large read can therefore keep several chunks past the budget before the flag turns on. The overshoot is bounded by that one read, which is acceptable. Also, `ChunkLocked`'s early return on failure must leave the counter unchanged, and it does, because I add to it only after the chunk is stored.

Tests should read a section larger than the budget several times and check that the bytes always match the source. They should check that the kept total stops growing past the budget plus one read's worth. And they should check that partial reads around chunk edges stay correct once the budget is full. For fork, a child of a process with a running watch should be able to add a handle, which notifies `wake_`, without hanging.